When a process is killed partway through writing a file atomically, it leaves a hidden temporary file beside the target. These leftovers pile up in the data folders. The next start should be able to recognise them and clean them up, without touching the user's own hidden files.

Today writeFileAtomic writes a temporary file in the target's folder, flushes it, and renames it over the target. If the process dies before the rename, the temporary file stays. Nothing can tell that file apart from an ordinary dotfile such as ".notes". A startup cleanup therefore needs a precise predicate, declared beside writeFileAtomic. I add isAtomicWriteTempName. It accepts exactly the mkstemp shape: a leading dot, a dot before six ASCII letters or digits, then ".tmp". It also requires a minimum length, so at least one character of name sits between the leading dot and the random part.

I match by hand rather than with a mask pattern. The six-character class is narrower than "?" and so less likely to catch a user's file. The predicate checks names only. It cannot prove the writer is dead, so the cleanup that calls it probably has to run at a point where no writer can still be working, and that needs a look. Similar predicates for the ReplacementFile, upgrade ".move" and day-change leftovers sit in their own modules. Tests should pin valid names, names with five or seven random characters, names with non-alphanumeric random characters, a missing dot, and a bare ".X.tmp"-length name.